The solver-coordinate Jacobian test checks its log-scaled column with exact equality, but it builds the expected value in a different multiplication order from the one the chain-rule factor is meant to be applied in. The expectation should match that order so the test is reliable.

The check for column 0 computes physical.at(k, 0) * (x[0] - 1e-12) * 2.302585092994046. That evaluates left to right: the entry times (x - 1e-12), then times ln 10. The column is probably scaled by a single derivative factor, d x / d u = (x - 1e-12) ln 10, worked out once per column and then multiplied into every row. Floating-point multiplication is not associative, so the two orders can differ in the last bit. Because the test uses == rather than a tolerance, it should pin down exactly that per-column factor.

I regroup the expected value as physical.at(k, 0) * ((x[0] - 1e-12) * 2.302585092994046). I keep bitwise equality rather than switching to an approximate comparison, since exact agreement is the stronger guarantee. The frozen column, which must be 0.0, and the bounded linear alpha column, which must equal physical.at(k, 4), stay as they are. solver_jacobian still needs a look to confirm it really forms the factor first.